Every printout opens the shared database when it starts, yet each one has to remember to close it again by hand. If a printout leaves early, or a future printout forgets the close call, the database stays open after printing ends. The tests also have to close it themselves. Whatever the printout does, the database should close on its own when the printout ends. A printout should still be able to close it as soon as its data is read, before it draws. Cancelling the dialog and a failed connection should behave as they do today.

At present StartPrintPage opens the printer dialog, calls Module1::db().connect(), and returns only the page canvas. Once it returns, nothing ties the open connection to the printout. The season and results printouts call Module1::db().close() right after their read, and the test closes the database itself. The cause is that the connection's lifetime belongs to no one, so I want an owner for it.

I'll return a small PrintJob that holds the page and a data::Connection made from Module1::db(). That Connection probably closes the database when it is destroyed, but I need to check. A pair or a struct would also work. I prefer a class with operator bool, operator* and operator->, because the callers' `if (!page) return;` and their drawing through `page->` then stay as they are. closeDatabase() resets the connection, so callers can keep closing early after reading. Calling it twice does no harm. I declare the connection after the page so it is destroyed first and the database closes before the page goes.

The edge cases stay as they are today. A cancelled dialog returns an empty job and no connection is attempted. When the connection fails, its object is dropped, connectFailure is shown and an empty job comes back. The two printouts switch to page.closeDatabase(). The test should check that the job's truth value matches whether a page exists and whether the database is open. It should then check that closeDatabase() leaves the database closed, and that dropping the job draws nothing on the page.